When a background Boolean operation is abandoned (the user cancels it or another tool takes over), the worker thread still runs the full exact computation. It keeps the operand copies and the CPU busy long after nobody wants the result, which can hold up the next operation. Abandoned Booleans should stop promptly, end with neither a result nor an error, and free what they hold.

At present computeBoolean runs every stage to completion. The only per-stage hook is StageClock, which writes elapsed milliseconds into an optional BooleanReport. The background job calls computeBoolean once or twice (the intersection for the cut piece, then the chosen operation), and nothing can interrupt either call. The job already has an atomic done flag, so a second atomic for a cancel request fits its existing pattern. StageClock::next is already called at every stage boundary, so the cheapest place to check is there. I'll give it an optional const std::atomic<bool>* and throw a dedicated BooleanCancelled when the flag is set. A relaxed load is enough because the flag is only a hint. I'm not adding checks inside the inner loops, since stopping at stage granularity is responsive enough and keeps the kernel unchanged. The new parameter defaults to nullptr, so existing callers are unaffected.

Because BooleanCancelled derives from runtime_error, the job has to catch it before the generic std::exception handler. That way a cancel leaves no error string, only empty result and cut piece. The job should also check the flag before starting and after each compute, and release its operand clones on the worker thread. size() must then be cached at construction. Tests should cover three things: a job cancelled before run() ends done, with no result and no error; the kernel throws when the flag is already true; and a false flag gives the same output as passing no flag.